Calculator pages can only reach the main window directly, and the settings types live in the app layer. Because of that, a page cannot be built or tested without the whole shell. There is also only one way to persist settings, which rewrites all 34 keys at once. A page that changes a few values, such as new PMI rates, has no way to write just those keys and leave the rest of the file untouched. Pages need a narrow host interface they can depend on. The settings values need to sit somewhere both pages and the app can share, and there needs to be a way to save a chosen subset of keys immediately.

Right now this header defines SettingsValues itself: 34 defaulted fields grouped into LastValues, PmiValues, Ratios, ClosingCosts and Escrows. It offers LoadSettings and a SaveSettings that writes every key in file order. Pages reach settings through TfrmMain::settings(), so anything that needs the struct pulls in the app layer. I'm moving the struct into the calculators layer so that pages and the app share one definition. Here I keep a using calc::SettingsValues alias so that existing callers inside qn::app still compile without edits.

A page needs to commit a handful of keys at once, and I don't want to dump the whole struct, which would overwrite lines it never touched. So I'm adding SaveSettingsKeys(path, values, keys). It loads the existing file, looks each requested name up in kEntries case-insensitively, formats the value the same way SaveSettings does (FloatToStrG for reals, to_string for the whole-number Term), and saves once. That makes it all or nothing. A failed save throws the same "Unable to write to <path>" error as SaveSettings. An unknown key name also throws a QnError rather than being silently ignored, because a typo there is a programming mistake. Keys missing from the list keep whatever the file already held, including keys that were never written.

TfrmMain then implements the new PageHost interface, and its saveSettingsKeys forwards here with its own settings path. A test harness implements PageHost too and simply records the keys it is asked to save. Tests should pin down four things: only the named lines change; case-insensitive lookup writes the canonical key spelling; an unknown key throws; and an unwritable file yields the exact error message.